The PortAudio audio sources don't match the project's formatting style. Several lines run past the column limit, a few short functions in the source file are written on a single line, and the includes in the capture buffer header are out of order. Please bring these files in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Right now `Channels` and `PortAudioSession::Lock` each put their whole body on one line in the source file. In `DeviceIndex`, the `info` assignment with its long ternary runs past the column limit. The capture buffer files have the same problem: the constructor, `Open` and `Callback` signatures are wrapped for a wider limit, two `QStringLiteral` error assignments are overlong, and `RingCaptureBuffer.h` is included before `PortAudioSession.h`. The files were probably written against a wider limit and never run through the current formatter.

I'll let the formatter produce the layout rather than wrapping by hand, so the result matches what a format check expects. That means expanding the one-line bodies into braced blocks. It also means breaking the `info` initializer after the `=` and rewrapping the parameter lists. The capture buffer signatures that don't fit go to one-parameter-group-per-line or a hanging indent after the open parenthesis. The includes get sorted. Everything has to be whitespace only. I need to keep the ternary intact so its precedence and meaning are unchanged. Error strings such as "There is no sound %1 \"%2\"." and the capture buffer messages must stay byte-identical. The `if (error)` guards in `Open` gain a line break after the condition and another after the `=`. No new tests are needed. The check is that the project builds, the existing audio tests still pass, and running the formatter again leaves these files untouched.